search_targets has grown into one long function. It lists the files, asks Restart Manager batch by batch, finds programs started from inside a target, runs the deep search, and names the holders, all in a single body. It reads poorly, and each step is hard to reason about or change on its own. I want the Restart Manager loop and the started-from-inside check split out as separate, clearly named steps of the scan. Behaviour must stay exactly the same: same progress reports, same budget sharing across batches, same holders and diagnoses.

Right now search_targets runs the whole scan in one body. It builds the file listing, then splits the files into batches of kRmBatchFiles. All batches share one kRmScanSplitBudget. Before each batch it reports AskingWindows progress, with the fraction i/batches, and it feeds each RmFinding into PendingHolders. Next it builds resolved and literal keys and their KeyIndexes. It walks the process list, skipping pids below 5, and adds a held path for any process whose image lies inside a target. Then it optionally deep-searches, finishes the holders and names them. The code is correct but hard to read, and the small `offer` lambda exists only to null-check the sink.

I'll pull two steps into file-local helpers in an anonymous namespace. The first is the Restart Manager pass. It takes the file span, files_checked, the progress sink, the RmApi and the pending set. The budget stays a local inside that helper, so the sharing across batches is unchanged: one budget per scan, decremented across all batches. The second helper finds programs started inside a target. It takes the targets, the resolved keys, both indexes, the platform and the pending set. I considered folding key building into that helper too. But resolved_keys and literal_index are still needed afterwards, by the deep search and by display_form. So the keys and indexes stay in search_targets and are passed in by reference. That keeps them computed once.

With the loop gone from search_targets, the `offer` lambda has one call site left, the DeepSearching report. So I'll drop the lambda and write an explicit `if (progress)` there and inside the Restart Manager helper. Passing listing.files straight in converts to a span of const wstrings, so the local span variable goes away. There is also a redundant `if (!result.holders.empty())` around the naming loop. A loop over an empty vector does nothing, so I can remove the guard without changing behaviour.

Edge cases to keep intact. With zero files, batches is zero, so no AskingWindows progress fires and query_holders is never called. The subspan arithmetic for the last, short batch stays the same, using std::min of kRmBatchFiles and the remainder. The order of operations matters for PendingHolders: Restart Manager findings first, then processes started inside, then deep records. finish_holders probably merges per pid, but I'll keep the order anyway. The progress values must stay exactly the same, including the files_checked value, now passed as a parameter from result.files_checked.

Nothing outside this file should need to change. The helpers are internal, and search_targets keeps its signature. Alongside this, similar splits are happening elsewhere: the deep pass becomes a class, window startup is broken into steps, and the footer refusal check is shared. This is part of the same cleanup, but it is independent.

For tests, existing search_targets tests with a fake ScanPlatform should pass untouched. Worth pinning down: the sequence of progress callbacks over several batches (fractions 0, 1/n, …, then DeepSearching when deep). That the split budget is shared, not reset per batch, which a fake RmApi can observe through the budget values it receives. That a process with pid below 5 is ignored even when its image is inside a target. And that an empty file list produces no Restart Manager calls and no AskingWindows report.